The helper that runs a QCoro task to completion with a time bound is filed as a test-only utility in `kordal::testing`, included as "support/task_wait.h". Its name and namespace should say what it is, a task runner, so callers across the suites find and use it consistently.

Today every fixture that has to finish a coroutine includes "support/task_wait.h" and calls `kordal::testing::runSync`. Some callers pass `kTestWaitMs` and a `std::source_location`, while the table-QR tests use the defaults. The constant `kTaskWaitMs` and the exception `WaitTimedOut` live in that same namespace. The settings roles fixture's `finishForm` returns `bool` from `runSync(*form, kTestWaitMs, where)`. I am moving the helper to `kordal::tasks` and to a header named "support/task_run.h". The behaviour stays the same. Only the names change.

I am not keeping an alias in `kordal::testing`. A second spelling would let the old name creep back in. So every caller changes at once: the reservations, branches, staff, discounts, expenses, feedback, marketplaces, and roles fixtures, the state fixture's `await`, the async tests that catch `WaitTimedOut`, and the QR tests. The header itself also needs its namespace renamed, and the build list probably needs a look. Tests need no new assertions; the existing suites compiling and passing is the check.